The practice mode is passed around the UI and note-selection code as a bare int. Song controls, note buttons and the selector compare it against 0, 1 and 2, and only a comment says which number means which mode. The song side already has a proper enum for the three modes, so the app casts it down to int at the boundary. This is error-prone and hard to read. A mix-up between "without rhythm" and "memory game" would compile silently. The mode should be a typed value everywhere, with each comparison naming the mode it means. Behaviour must not change.

Right now SongControls::update and draw take an int mode. They show progress and x5 when mode != 0, show undo when mode == 1, show justNew when mode == 2, and show the seek rows only when mode == 0. NoteButtonConditions, MainScreenState and SelectionContext each keep an int practiceMode that defaults to 0. App::update turns run.mode into an int with static_cast before it calls setNoteButtonState. The typed ExerciseMode enum (PlayWithRhythm = 0, PracticeWithoutRhythm = 1, MemoryGame = 2) is declared in the song session header. UI code that wants it would have to pull in the whole song layer, and that is probably why the ints spread.

I will move the enum into its own small header, settings/exercise_mode.h, that the song session, the selector and the song controls can all include. Then I will change every practiceMode field and the mode parameter to ExerciseMode. Each literal becomes the named enumerator: 0 is PlayWithRhythm, 1 is PracticeWithoutRhythm, 2 is MemoryGame. Because it is an enum class, any call site I miss will fail to compile instead of comparing wrongly, which is the point. I am keeping the explicit underlying values so any serialized or persisted use of the numbers still lines up. Whether anything stores them still needs a look. App no longer needs the cast: it passes run.mode, or PlayWithRhythm when no song is loaded, which matches the old 0 fallback. The defaults in the structs stay PlayWithRhythm.

The logic must translate one-to-one. Every "!= 0" becomes "!= PlayWithRhythm" and every "== 2" becomes "== MemoryGame", with no reordering of conditions. The early return in update and draw still comes after the undo and justNew blocks. The NoteOutput drop-rules table has an int mode column and needs to become ExerciseMode. Short local constants keep the rows readable. The same cases should still pass, which pins down that silence-errors, free-play and memory-game routing is unchanged.